The IC-user queries, especially the check whether the circuit uses a given IC, take the whole program state even though they only read the circuit. They should work on a circuit alone, so they can be called and tested without building full program state.

Right now CircuitUsesIC takes a const ProgramState& yet only needs to know whether the circuit in memory holds an instance of the named IC, at any depth. Passing all of ProgramState ties this header to the whole program state and makes a test set up far more than the question needs. The same narrowing is going on elsewhere: CropICArea, ICsUsedAtAnyDepth and the connector functions other than FindNextConnectorEnd now take a Circuit or an ICDefinition. So I change the forward declaration from ProgramState to Circuit and give CircuitUsesIC a const Circuit&. ICUsers already works from the IC directory and names, so it stays as it is.

Callers now have to pass the circuit part of their state, probably s.circuit, the way SetNewSize does elsewhere. The body needs a look too. If it calls ICsUsedAtAnyDepth, it now has to supply the IC directory, since that function takes it as a parameter now. Any use in the body of state that is not part of the circuit has to be supplied some other way. A test should build a bare Circuit with a nested IC instance and check that the name matches ignoring case, at depth and not only at the top, and that it is false when the IC is absent.